The crash-safety test and the power-cut test each carry their own private copies of the same small helpers. Both read a trial count from an environment variable, falling back to a default when it is unset or not positive. Both read a seed from an environment variable, falling back to a random one. Both build a connection text from a file path plus the database password. The copies can drift apart. I want both test suites to take these from one shared test-support place. The environment variables and their defaults must stay the same, so that existing runs and scripts keep working.

Today the crash test has a no-argument `KillsAsked` that reads TIRAVO_CRASH_TRIALS and returns it when it parses and is above zero, else 30. A second `KillsAsked(kind)` reads the kind's own `killsVariable` in the same way, falling back to `kind.defaultKills`, and calls the first when that variable name is empty. `SeedAsked` reads TIRAVO_CRASH_SEED as an unsigned int and otherwise takes `std::random_device`. `ConnectionTextOf` joins `ConnectionTextFor(path)` with `JoinDatabasePassword()`. The power-cut test repeats the same pattern with TIRAVO_POWER_CUTS (default 12) and TIRAVO_POWER_CUT_SEED. It also has its own identical `ConnectionTextOf`.

I want the common pieces to live in a shared header, support/TrialSettings.h, in a `test` namespace. It will hold `TrialsAsked(name, fallback)`, `SeedAsked(name)` and `ProgramConnectionText(path)`. Taking the variable name and default as parameters lets one function serve the fixed variables and the per-kind ones.

I keep the per-kind `KillsAsked(kind)` in the crash test, because its choice between the kind's variable and the general one belongs to that test. It now just calls `TrialsAsked` with TIRAVO_CRASH_TRIALS and 30, or with the kind's variable and default. `killsVariable` is a QString, so I pass `toLatin1().constData()`. The temporary lives until the end of the full expression, which is long enough for the call. In the power-cut test, `CutsAsked` is no longer needed, and its call site passes TIRAVO_POWER_CUTS and 12 directly. Both tests replace `ConnectionTextOf` with `ProgramConnectionText`, including in `RunAndKill`/`RunWork` and `Inspect`.

The edge cases to keep are these. A value of zero or a negative count falls back to the default rather than meaning zero trials. A seed that does not parse gives a random seed, while a seed of 0 that does parse is accepted. The shared helpers must behave exactly like the removed ones. A small test of `TrialsAsked` with unset, zero, negative and valid values would pin this down, and the seed should still be printed so that a failing run can be repeated.